The end-to-end crash matrix, which runs the real application host, misses several ways a crash can go unrecorded. A fault handler that gets put behind ours can fault while it inspects a fault. It can also have dealt correctly with faults on many threads that have since ended, and then claim a fault it never fixes. And a thread started with every signal blocked, as GLib starts its worker, never hands its fault to our handler. Each of these should produce one symbolicated report that the next launch sends. The running application should also show that no thread keeps the fault signals blocked.

Today each CrashCase in the matrix carries a name, a signal, the record file to expect, the frames the symbolicated stack must contain, and whether the walk reaches main through GLib. The test checks several things about a crash. The host must print no "non-Dazuvazorir handler" complaint. The engine's WebAssembly traps must still reach its own handler, with the "wasm trap; trap; trap" line. A "crashing <case>" line must come just before the fault. Then the next launch must symbolicate the record and send it once. The lower-level fatal-capture tests are gaining displaced-handler and blocked-thread cases. The host-level matrix is where those situations meet the real web view and GLib, so it needs the same coverage.

I will add three cases. The first puts the JIT-like handler behind ours, breaks it, and then does a null write. The handler's own fault must become the crash, with a jit_like:: frame on top of nullWrite and trigger. The second runs 100 threads, each having a fault that handler dealt with by letting the instruction run again. Then comes a fault it claims without fixing. The stack must show loadThroughRax under manyThreadsThenAClaimedFault. This pins down that whatever we remember per thread does not keep growing, and that a claimed fault does not turn into an endless retry. The third faults on a thread named "blocked-worker" that was started from a thread with every signal blocked. It does not reach main.

Two of these need more than frames, so I will give CrashCase two optional fields that default to nullptr. The field printed holds a line the host must have written on the way. For the many-threads case that is "went on after 100 threads", which proves the loop really finished before the real crash. The field crashedThreadName is checked against the summary as "name <thread>", because a blocked thread's fault is worthless if it is pinned on the wrong thread. Keeping both optional leaves the existing aggregate entries unchanged.

The new host output also gets assertions that apply to every case. One is a "wasm at one address trap; trap; trap" line. I expect this means the engine's repeated traps at one address still reach its handler, but I should check how the host produces it. The other is "threads blocking fault signals: none". This line must show that no thread of the running application, gmain and Mesa's threads included, keeps the fault signals blocked. It is checked for every case, not only the blocked one, because it is a statement about the application as it runs.

Some edge cases need care. The blocked-thread case must still produce exactly one record, and it must not trip the worker-label check, which only applies to names starting with "worker-". The faulting-handler case must not let the fault inside the handler hang the process or hide the report.